Opening an existing file for writing resolves its name from scratch at every step, so a name that changes between the look and the open can be judged as one thing and opened as another. The opens for writing should take a name by the same rule the system uses for links in sticky folders, as our link-resolving helper already does. Nameless creation, linking and folder flushes should work in a folder that is opened once and held, not a path string. A create must happen at the name itself, never at the far end of a link that leads nowhere.

Today every open goes through a private Open(name, flags, needsWriteBit, mode). It calls ::open on the whole path in an EINTR loop, then fstats the descriptor, refuses anything that is not a regular file and, when asked, anything without a write bit. OpenOrCreate first tries CreateNew, and on EEXIST it opens the same path again. CreateNameless, LinkAs and FlushFolder each take a folder or file path as a string and resolve it on their own. So one logical operation makes several separate path lookups. Nothing ties the folder named in the first lookup to the folder used in the last one, and the write opens follow links however the kernel does, not by the sticky-folder rule we already apply elsewhere.

The fix is to let the opens of existing files for writing go through OpenFinal. OpenFinal resolves links with MayFollow, opens the final folder, and opens the leaf with O_NOFOLLOW relative to that folder's descriptor. I'll add a private OpenExisting that calls OpenFinal, fstats what it actually got, and refuses a file with no write bit with errno EACCES. OpenReadWrite and OpenWrite can take an optional FinalName* so a caller learns which folder and leaf were used. OpenRead keeps plain system following, and Open loses its needsWriteBit flag. CreateNew and CreatePrivate gain O_NOFOLLOW, so the documentation can say plainly that an existing symbolic link counts as a taken name.

I could keep path strings and add lstat checks around each call, but the name can still change between a check and the call that follows it. Holding the folder as an O_PATH descriptor fixes which folder the later calls act on, and O_PATH needs no permission on the folder itself. So I'll add OpenFolder, have CreateIn and LinkAs take a held FileHandle plus a leaf name, and have CreateNameless and FlushFolder take a held FileHandle. SymbolicLinks builds FileHandles from raw descriptors returned by openat, so the int constructor becomes public. The openat EINTR loop also becomes a shared OpenAt, declared here, so both files retry the same way and both add O_CLOEXEC.

OpenOrCreate gets harder. It first looks for an existing file through OpenExisting. Only on ENOENT, with a folder in hand and no link crossed (final.throughLink false), does it call CreateIn in that folder. A name that was free when looked at can be taken before the create runs, which gives EEXIST. In that case it looks again, but only a bounded number of times (kTries, 8), so a name that keeps flipping cannot loop forever. A missing leaf reached through a link is not created at all; that is exactly the "never at the end of a link that leads nowhere" rule. A path ending in '/' comes back from Locate as EISDIR. I also want the Close comment to say that an interrupted close is not an error. That matches the EINTR handling, but I should check that Close really treats it that way.

Every caller of CreateNameless, LinkAs and FlushFolder has to open the folder first, and callers of LinkAs pass the leaf instead of a full path. FlushFolder now gets an O_PATH handle, which cannot be fsynced directly, so it probably has to open "." relative to that handle for reading before it falls back to syncfs. That path still needs a look. The existing test switches to OpenFolder plus CreateNameless(held) and LinkAs(held, "linked.bin").

Tests should pin down several things. The nameless file still gets 0600 and no links. LinkAs over a taken leaf fails with EEXIST and leaves the old bytes in place. CreateNameless on an empty handle fails, and OpenFolder fails both on a missing path and on a regular file. Beyond that, I want cases showing that CreateNew fails when the name is a symbolic link, that OpenOrCreate makes nothing at the target of a dangling link, that a file without a write bit is refused with EACCES, and that the FinalName a caller passes in comes back holding the folder and leaf that were opened.